Opening a file whose bytes don't fully decode in the encoding the editor picks quietly puts replacement characters into the editor. If the user then saves, those characters are written over the original bytes, and the damage can't be undone. Before the editor's text is replaced, opening such a file should tell the user how many places failed to decode and in which encoding it was read, and let them decline. Separately, a page that declares UTF-16 in a readable meta tag should be read the way browsers read it.

Today decodeText and openedText hand back a bare QString. openTextFile returns a Result<QString>, and MainWindow::openFile passes it straight to replaceAll. Nothing records whether a decoder put in U+FFFD. So I want the decode to return the text together with a count of undecodable places and the name of the encoding used. openFile can then ask first and back out. For that, openFile has to check the count before it calls keepAsOlderDraft and replaceAll. The header also needs a helper that builds the question text from the path and the decoded result.

Counting is the subtle part. Counting U+FFFD in the text alone is wrong when the file itself contains a real U+FFFD. I'll subtract the number of times the encoder's spelling of U+FFFD appears in the bytes, and clamp at zero. For GBK, fromEightBit can report the count itself. Decoders should be stateless, so that a multibyte sequence cut off at the end shows up as a replacement character instead of vanishing. A declared UTF-16 label is a contradiction, since the declaration was readable as ASCII. I'll read it as UTF-8, as browsers do, and not let QStringDecoder turn the whole file into garbage.

The decode tests should gain an expected-undecodable column, with zero for every clean case. Further rows should cover truncated sequences, genuine U+FFFD, and declared UTF-16. One more test should check that a file with undecodable places opens only when the user agrees, and that the editor is left untouched when they refuse.